Some UI tests prove that an account or email action was never started by checking for a particular notifier debug log line. That ties the tests to log wording. A refused action should instead be pinned by what actually reaches the backend.

The account deletion test covers the failure path. The page shows "There was an error deleting your account." and the button reads "Back to Sign In". The test then claims completion was never tried by asserting that no Debug entry starts with "AuthNotifier.completeAccountDeletion". That checks an internal log message, not behaviour. If the debug line is renamed or dropped, the assertion passes no matter what the code does. I'd rather pin the observable effect: no POST to /functions/v1/account-complete-account-deletion. The fixture's fake backend can be asked for that count with requestCount, and the expected count is zero.

The same swap applies in the email-change tests, for account-verify-email-change and account-complete-email-change. The onboarding page test gets the same treatment, checking the restaurants endpoint and the bulk function instead of the OnboardingNotifier.finish log. A request count only means something if earlier traffic is not included, so the fixture probably needs clearing between tests. That still needs a look. The rest of this test stays as it is: click the button, then expect exactly one "go:/login" navigation call.